The editor can check a database for damage and notes, but nothing gives the user a short summary of how many problems turned up. The planned check window needs a one-line count, for example "No problem found" or "2 damaged, 61 notes", above the detailed list.

This file already turns a problem list into text. `any_damage` answers yes or no, and `problem_line` formats one entry with a "damaged: " or "note: " prefix. Neither one tells the user how much is wrong. A check window that opens from the Config menu probably wants a heading that gives the totals before the lines. I will put a small helper next to the others and declare it in the header, so the dialog and any later caller share one wording.

The helper counts entries whose severity is `ProblemSeverity::Damaged` and treats every other entry as a note. An empty list returns "No problem found". Otherwise it prints both counts, even when the damaged count is zero, and it pluralises "note" only when notes is not exactly one. The word "damaged" never changes. Tests should pin down the empty case, one note, zero damaged with several notes, and a mixed list.